The onboarding sources have drifted from the project's clang-format style. Trailing comments are padded with three spaces or hand-aligned, some one-statement functions are spread over four lines while others sit on one, and several long calls run past the column limit or break in places the formatter would not choose. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. Bring this file, and its siblings, into line with the formatter's output without changing any behaviour, so that later formatting runs leave them untouched.

This file mixes several layout habits. `kSettle` and `kShadowMargin` have three spaces before their trailing comment. The colour table in `AuroraBackground::blobs()` pads its comments into a column. The comments after `text->addStretch(1)` and `setCheckable(true)` use the same wide gap. `springDurationMs` and `OnboardingCard::fillColor` each have a one-line body wrapped in a full brace block, while `staggerDelayMs` directly below is already written on a single line. A few calls are too long or broken oddly. The `drawPixmap` in `AuroraBackground::paintEvent` runs long. The shadow `drawRoundedRect` in `OnboardingCard::paintEvent` splits the `QRectF` arguments across lines. The two `setAccessibleName` calls in `StepDots` break differently from each other.

None of this is a bug. The reason to fix it is that the formatter disagrees with the file as it stands, so anyone who formats the file on save picks up these hunks alongside whatever they actually meant to change. The rule set the lines imply is one space before trailing comments with no alignment, short functions allowed on one line, and a column limit that is probably 120. I'll apply that by running the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable on the next run.

I'm not loosening the configuration to accept the current layout, because the file isn't consistent with itself. `staggerDelayMs` already follows the one-line rule while its neighbour doesn't, and the padded comments don't share a single column. Accepting the current state would mean tuning the config around accidents. Reformatting the code is the only option that gives one rule for everyone.

There are a few places to check after the formatter runs. Once alignment goes, the blob table's comments no longer line up. That is a small readability loss, and I accept it rather than fence the table off from the formatter. For the shadow rectangle, the formatter now puts the whole `QRectF` on one continuation line, with the radii on the next. That is still easy to read and the arguments are unchanged. For `StepDots::setStep`, it breaks before `.arg(...)`. The constructor's call fits after wrapping the outer parenthesis, so the two calls now look different, but both come from the same rule. I'll read each of these hunks to confirm that only whitespace and line breaks moved and no token changed.

The same pass probably touches other files in this area, and they need the same treatment so the tree is uniformly formatted. These include the menu-bar coach mark, the onboarding view, and the clean-action button. The onboarding view's include of the onboarding visuals header also moves into sorted order. Include order could in principle matter, but these are project headers that should each stand alone, so I'll build to confirm nothing depended on the old order.

Nothing in behaviour changes, so no new unit test is needed. The existing build and tests should pass unchanged. The thing worth pinning down is the formatting itself: a format check in CI, or a dry run of the formatter over these files, should report no differences afterwards. That keeps the files from drifting back into mixed styles.